This test file, and several sources beside it, do not follow the project's formatting rules. Many lines run past the column limit. Loop and `if` bodies sit on the same line as their header. The `protected:` label starts at column zero. In one source file the includes are out of order.

Every new edit therefore brings unrelated whitespace churn, and an automated format check would flag these files. The code should be brought into line with the project's format so later changes review cleanly. Nothing may change in how the code or its tests behave.

The failing-disk tests work, but their layout drifts from the rest of the project. `writeSampleProject` puts the `is_regular_file` test and the `copy_file` call on one very long line. Some `kSaves` entries do the same: the `CAN_Send_Frames.xml` entry and the `fileNotWritten(..., saveGroups(...))` return both run past the line limit. The read loop in `saveWithFileSizeLimit`, the filter in `leftovers`, the root-user `GTEST_SKIP()` guard and the short `for` inside the `INSTANTIATE_TEST_SUITE_P` lambda all put their bodies on the header line. The `protected:` label in `FailingDisk` sits at column zero, not indented. The cause is probably that the file was written or edited without running the project's formatter, so nothing here is a logic fault.

I want the formatter to produce the result, not hand edits. A hand-tidied file drifts again on the next edit, while a formatted file stays stable under the tool. The other sources in the same pass show the same rules at work. One-line functions such as `isBool` and `span` get their bodies on separate lines. Short `case` labels in `valueFits` and `appendInitialValue` put the statements on their own lines. Long calls wrap. An include block is re-sorted so that `common/user_decimal.h` comes before `image/device_text.h`.

A few spots need a second look after formatting. Inside the `INSTANTIATE_TEST_SUITE_P` macro argument, the formatter has to indent the lambda body under the macro's deep continuation, and the loop body gets its own line there. The `std::find_if` call in `FailureBetweenTheTwoBankFilesKeepsTheEarlierPair` wraps differently: the lambda opens on the call line and its body drops onto a new line. That reads a little oddly but is the tool's stable output. String literals, such as the skip message and the file names, must stay whole rather than being split. Short guards like `if (column < 0) return;` elsewhere stay on one line, which suggests the tool allows single-line `if` statements only when they fit.

Because this is whitespace and line breaks only, I do not touch any identifier, literal or condition. The `ssize_t n` read loop, the `.tmp-` search in `leftovers` and the `geteuid() == 0` branch stay exactly as they are. The other files formatted in the same pass need the same discipline. That includes the replay model, the device-text helper, the initial-value encoder and the rule table view. Only the include reorder could in principle matter. I should confirm that `common/user_decimal.h` and `image/device_text.h` do not depend on inclusion order, which is probably the case since each should include what it needs.

The tests need no new assertions, because behaviour does not change. The existing suite still has to build and pass. That covers every `FailingDisk` instantiation over `kSaves`, the read-only-folder case including its root path, and the bank-pair test. A second pass of the formatter over the touched files should report nothing left to change, which is what a format check in CI would pin down.

If the formatting config itself changes alongside this, the rest of the tree probably needs the same pass in one go. Doing it file by file would mix layout noise into real changes later, which is the churn this work is meant to end.